Every source file sits in one flat directory and includes its headers by bare name. That hides which layer a file belongs to (base utilities, the serial link, shared machine logic, or windows), and an include never says where it reaches. The sources should be grouped by layer, and each include should state the layer it depends on.

Right now the download progress window includes "frmDownloadProg.h", "Clock.h", "RSComm.h", "modUtility.h" and the rest as bare names. That only works because everything is found through one flat include path. Other files do the same, including frmProcessing, frmTargetBoard, SystemInfo, Df1Board, the application entry point, the benches and the tests. I am grouping the headers into base, link, shared and windows. With that grouping, each include should carry its layer prefix, for example "base/Clock.h", "link/RSComm.h", "shared/modUtility.h" and "windows/frmMDIMain.h". I could keep the headers flat and add several include directories instead, but that would keep the layer hidden at the point of use, which is exactly what this work is meant to show.

The headers that belong to the test harness, such as K7700Sim.h, SimPort.h and ScriptedPrompter.h, stay unprefixed. I also sort each include block alphabetically once the prefixes are added.

The build's include path probably has to point at the new root, and the file moves themselves still need a look. The check is a clean build of the program, the tests and the benches, with nothing left on the old flat path.